Several test sources no longer match the project's formatting style. Long assertions run past the column limit. Some case tables and nested initialisers are laid out by hand in ways the formatter would rewrite. One include block is out of alphabetical order. As a result, running the formatter over the tests produces a large unrelated diff, and a format check would flag these files. I want these test files to read as the formatter would write them, so later changes show only real edits. Nothing the tests check or how they behave should change.

The layout of the sanity tests in this file drifts from what the formatter produces. The expected errors-page string follows `page.substr(at)`, an argument that starts on the same line as the `EXPECT_EQ(` call. Each continuation line is indented under the opening parenthesis, which pushes the pieces of the literal past the column limit. `TimeSynchronisationRules` lists its eight cases one per line. `RotationAndMirroring` declares its pair array on one overlong line. `AMissingValueStopsTheCheckAtItsStep` packs each case, with its warning list, onto a single very long line. The restart test has two `EXPECT_EQ` calls on `lines(...)` that also overrun. The sibling test files have the same kind of drift: overlong `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_STREQ` calls, a lambda passed into `run(...)` indented under the call, an overlong `fs::permissions` call, and `<cstring>` placed before `<cmath>` in an include block.

The cause is simply that these files were written or edited without running the formatter. There is no logic problem here. I will let the project's formatter configuration decide every layout choice and not hand-tune anything. Hand-formatting one table in a style I like would make the next formatter run undo it again. Where the formatter packs the short `Case` rows in `TimeSynchronisationRules` two per line in aligned columns, I accept that. Where it breaks the longer `AMissingValueStopsTheCheckAtItsStep` rows so that each field gets its own line, with the nested list last, I accept that too, even though the two tables end up looking different.

The main risk is changing meaning while moving text around. Adjacent string literals are concatenated by the compiler, so re-splitting them is harmless only if every fragment keeps its exact characters, including escaped quotes, the `\n` endings, and the spaces at fragment boundaries. In the errors-page expectation and the `rest.find(...)` pattern I keep the fragments byte-identical and change only their indentation. The case tables have to keep the same entries in the same order. The element order matters in `AMissingValueStopsTheCheckAtItsStep`, because the comment there says the cleared time warning's entry becomes the first free one again. The `(std::vector<std::string>{...})` parentheses around the two-element vector in the restart test must stay, because the macro would otherwise split on the inner comma.

Sorting `<cstring>` after `<cmath>` is safe because standard headers do not depend on each other's order. The `ServicesTest` path expression keeps the same operands and the same `/` and `+` grouping, with only a different line break.

Other test files may drift the same way. I will run the formatter across the test tree rather than only fixing the files I happened to notice. I also need to check that no production sources get touched by accident. A formatting-only cleanup mixed with a behaviour change would be hard to review.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That is the real check that no literal, case row, or initialiser changed in content. Afterwards, running the formatter in check mode over these files should report no differences. That pins down that they now match the configuration and will stay stable under future formatting runs.